The editor window's test covers only a fresh editor: it checks that the parent shows the painter's frame and saves pictures for a person to look at. It never compares the first instance against the drawing's checked-in reference picture. It also never shows what happens after the host changes parameters while the editor is open. The window is meant to redraw and show only the part that changed. The test should prove that the editor matches the reference within the drawing tests' tolerance, and that after a host parameter change the window ends up showing the complete new frame.

Today the window draws and swaps the whole frame every time. I want it to redraw only the rectangle that changed, keep the rest in the back buffer, and show that rectangle with glXCopySubBufferMESA where the display offers GLX_MESA_copy_sub_buffer. Elsewhere it keeps swapping whole frames. The risk is a window that shows a stale or partly updated picture, and ExpectShowsFrame only ever checks a fresh default state. So I give it an optional base EditorFrameState. Its width, height and instance name still come from the caller, and I compare the screen against the painter's frame for that state.

In the clap test, after the first full frame, the host calls FlushParams with Mix at 0.375 and Role at 0. I expect those to paint as -6 dB and Sender, so the expected state sets params[3] to -6.0 and params[4] to 0.0. If only the two controls were redrawn and the rest of the back buffer were lost, the whole-frame comparison would catch it. FlushParams goes through the params extension's flush, the way a host does while not processing.

For the reference frame, I load PT_EDITOR_REFERENCE with Screenshot::LoadPng and require it to be 720 by 320. I compare it only for the instance named "Pulsetide #1", because later instances carry another name in the picture. Text rasterised by another library build differs slightly. So I count pixels where any of the three colour channels differs by more than 8, and allow at most 40 of them. A total byte difference would be too strict for antialiasing and too loose for real layout errors. LoadPng returns an empty shot on failure, so the size assertions catch a missing file before indexing.